When a map region crosses the date line, for example a region running from 170 to 190 east, sites given with western longitudes such as -176.5 are dropped from the figure. A site just west of the date line should be marked on the map at its eastern equivalent, so Pacific site maps are complete.

Right now `sites_on_map` builds the extent from the first and last grid latitudes and longitudes. It keeps a site only if its latitude and longitude lie inside that box as given. A region of 170/190 has an east edge past 180, so a site written as -176.5 never falls between 170 and 190 and silently disappears. Auckland at 174.76 is kept.

I'll fix this where sites are filtered rather than forcing users to rewrite their CSV. I'll try shifting the longitude by +360 and then -360. A shift is taken only when the original longitude is outside the extent and the shifted one falls inside it. That leaves sites already in range alone and does not move sites that fit neither way. The test should draw the world map, then a region across the date line with both the Chatham Islands and Auckland in the sites file. It should check for an empty stderr, the "Figure written to across.png" message, and status 0.